Reading a large CSV file for import holds its lines as UTF-16 text. That is roughly twice the file's bytes for Latin or Cyrillic data, and the buffer also grows by repeated copying. A million-row import should cost about the file's own size, whatever encoding the file came in.

Today CsvLines keeps every non-empty line in one QString plus a list of line ends, and Line() hands back a QStringView into it. So a UTF-8 or code-page file is decoded and stored at two bytes per character. The QString also grows by append alone, so a big file is copied into ever larger blocks while it is read, and the peak is well above the final size. I will store the text as UTF-8 in a QByteArray. I will add Utf8Line() returning a QByteArrayView, and keep Line() as a QString decoded on demand so that callers such as ColumnCountOf still work. The reader knows the file size up front, so it can call a Reserve() before reading. Reserved room that is never written costs no real memory. I size the ends list at one entry per sixteen bytes, on the guess that a CSV line rarely has fewer than sixteen bytes.

Line() now returns an owning QString rather than a view, so any caller that held a view needs a look. CsvTable::Cell should search the UTF-8 bytes for the separator encoded as UTF-8, advancing by its byte length. This is sound because no UTF-8 character's bytes contain another character's bytes. Then it decodes only the cell it returns. The import code that reads cells probably needs the same adjustment. Code-page 1251 letters expand to two bytes in UTF-8, so the reservation is only approximate. The test should pin down that a million-row file is shown with a peak memory close to its text size, and that cells with Cyrillic text still split correctly.